The table-driven widget-building support (TableData.h, WindowTables.inc, WindowBinding.inc) sits under input/, yet shell, results and input windows all use it. It belongs with the shared widget code, so that input/ holds only input forms and the generic window machinery is easy to find.

Every window, the information dialog TForm2 in this file included, sets QEB_WINDOW and QEB_TABLE_FILE and then includes input/WindowTables.inc. Its constructor calls BuildFromTables and then includes input/WindowBinding.inc inside the body to bind the control members. It also includes input/TableData.h. None of this is specific to input forms, and TForm2's own table lives in shell/Info_controls.inc. The shared headers therefore live in a misleading directory. I am moving them to widgets/ and repointing each include, not leaving forwarding headers in input/, so that only one path exists.

The per-window table files stay where they are. Only the three shared files move. The other users need the same edits: Cooling, system2, the start form, Resultat and the QEBInput main window, which also defines QEB_MENU_FILE and QEB_BIND_TABS. I should check that the build's include paths and source lists pick up widgets/, and search for any remaining "input/TableData.h" or "input/Window" include. The test is a clean build, with each window still building and binding its controls as before.